Building a ParseNode from an existing NodeData variant copies or moves that variant inline in the header. Every file that does this instantiates code touching all sixty alternatives, which costs compile time and bloats object code. Copying, moving and destroying are already kept out of line; this constructor path should be kept out of line the same way.

Today the templated ParseNode constructor that accepts a NodeData (constrained with requires is_same_v on the decayed type) initializes data directly from std::forward<Data>(data_) in its member initializer. Because that sits in the header, every translation unit that calls it instantiates the variant's copy or move constructor, which visits all sixty alternatives. That is exactly what the comment above the copy/move/destroy declarations says we avoid by defining those once in parse_node.cpp. The template has to stay, so a kind struct is never converted to NodeData, but its body can delegate.

My plan is to add two private overloads, one taking a const NodeData& and one taking a NodeData&&, and to define both in parse_node.cpp. They are tagged with an empty private FromData struct so they can't collide with or be picked instead of the public constructors. Forwarding picks the rvalue overload for temporaries and the const-ref overload for lvalues, which keeps move semantics. A non-const lvalue binds to the const& overload, which is fine. Tests should check that building from an lvalue NodeData leaves the source intact, that building from an rvalue produces an equal node, and that mode and loc are carried through.